The catalog functions ignore views. A connection can now define views with CREATE VIEW, but listing tables never reports them, even when the type filter asks for "VIEW". Listing columns never shows a view's columns either. ODBC clients that browse the schema therefore cannot see views at all. Tables should report views with type VIEW, ordered after the tables with each group sorted by name. Columns should describe each view's columns in the view's own order.

Right now the header comment says views are not listed because the connection defines none. That is no longer true, since the parser gains CREATE VIEW and the connection keeps the views in `db->views`. `Tables` already parses the type filter into tables and views, but only the table loop produces rows. Its sort is also wrong for mixing the two kinds: it sorts by T_REMARKS first instead of T_TYPE. Once views appear, that would not put tables before views as ODBC expects. I'll sort by type, then qualifier, owner and name, so "TABLE" precedes "VIEW".

In `Tables` I'll add a second loop over `db->views`. It honours the name pattern and skips a view unless `Exists()`, mirroring how tables need their data file. The header will say a view counts when it has columns. For `Columns`, I'd rather not force a view through `PrintColumns`, which walks a Relation's dictionary. A separate `PrintView` takes a `RelView`, numbers the matching columns in view order, and reuses `PrintColumn` on each column's description under the view column's own name. The test should pin down several things. Type filtering with "VIEW", "TABLE", none and a quoted 'VIEW' must work. A name pattern like P% must mix tables and views in the right order. A view column must show the source column's description under its alias. Views must not appear on a fresh connection.